The test helpers build usage readings in several places. UI tests use UiTest::snapshot, with its own argument order, and the snapshot test data uses SnapshotTestData::make. The copies have drifted: one sets sourceConfidence and the other does not. The tests should share one way of building a reading, so the fixtures stay consistent.

UiTest::snapshot takes provider, window, used percent, then minutes-ago. It turns minutes-ago into a timestamp against kNow and fills the source string, with optional resetAt and duration. SnapshotTestData::make does nearly the same from an explicit timestamp and also sets sourceConfidence to high. Keeping both lets them drift further. I'll have both namespaces pull in one shared reading helper. Judging by the remaining make signature, it probably takes a timestamp and then used percent. The UI side keeps only a small ago(minutes) helper for the kNow offset. Calls in this panel test become reading(provider, window, ago(n), used). Any other callers of snapshot, including ones that passed resetAt or duration, still need a look and need converting by hand.

The tests here should behave the same. The footer row and the hostile-text case only depend on provider, window, percent and age. A reading may now carry high confidence where it had none, which I should check doesn't change what these tests assert.